Private keys whose PKCS#8 algorithm uses one of a type's older identifiers fail to decode in the reader. Examples are RSA under 2.5.8.1.1 and DSA under 1.3.14.3.2.12 or dsaWithSHA1. OpenSSL's own EVP_PKCS82PKEY_ex reads these through its legacy decoder. The reader should decode every such key exactly as OpenSSL does, so that files from older tools keep loading.

Today DecodePrivateKey turns the algorithm object into text and leases a pooled decoder set-up for it. It trusts that set-up's result, and when the decoders fail it takes that as final. That reasoning holds only for the identifiers the provider decoders take. For those, the legacy fallback runs the same ossl_*_key_from_pkcs8 function and cannot do better. For a type's older identifiers, the provider decoders refuse before decoding anything, and only the legacy decoder reads them. So the reader returns null where EVP_PKCS82PKEY_ex returns a key, and it probably also spends pool slots on set-ups that can never succeed.

I'll add a fixed check on the algorithm's NID and send anything outside the accepted set straight to EVP_PKCS82PKEY_ex, legacy fallback included. The set is rsaEncryption, RSASSA-PSS, dsa, dhKeyAgreement, dhpublicnumber, id-ecPublicKey, SM2, X25519, X448, Ed25519 and Ed448. I prefer this to falling back after every failure, because that would decode genuinely bad keys twice for nothing. It also keeps the pool to eleven identifiers, so the header comments on kMaxKeyDecoders and the fallback need rewording. The test should re-encode RSA and DSA keys under NID_rsa and NID_dsa_2 with their parameters kept, and add a plain DSA key. Each result must match OpenSSL's, interleaved with successes and failures.